The block mixer skips the gain multiplication only when every voice plays at unity, so one velocity note sends all voices through the slower scaled path. Each unity voice should be summed as is whatever the others do, with output still bit-identical to the literal loop. The separate always-scaled mixer variant, kept only for tests and benchmarks, should go.

Today MixBlock checks the whole table, probably through VoiceTable::AllGainsUnity, and takes the multiplication-free sum only when every slot is at unity. A single velocity note therefore makes every voice pay for a multiply. MixBlockScaled exists beside it as the always-through-gains mix, and the tests compare both against MixBlockReference. I want the unity decision made per voice inside each stretch between the score's ticks. Multiplying by unity gain is exact, so skipping it for one voice while scaling another cannot change a sample as long as each voice is still scaled, truncating toward zero, before the sum and the clip. Free slots count as unity, so they need no special case.

With a per-voice choice, MixBlockScaled adds nothing. MixBlockReference already sends every voice through its gain, which is exact at unity, so it covers the scaled path on its own. I drop the declaration and its definition and reword the comments on MixBlock, MixBlockReference and AllGainsUnity, which is no longer the mixer's fast-path gate. Its other callers still need a look. The two tests become one that loops over rounds with and without gains. It asserts the clip at 32767 is reached in both, and that MixBlock matches the reference bit for bit in samples, table and score.